Several places each decode a character record's 4-byte size header and work out where cells sit on their own: the file reader, the record checks, the thumbnail drawer and the LED and LCD previews. They already differ slightly in how they guard short or truncated records. All readers should agree on a record's width, height and stated length. A short record's missing cells should read as 0, and nothing should read past the record's end. That includes the largest size a header can state, without any overflow.

Today the header is decoded again and again. StatesLength in the reader does (b0·255+b1)·(b2·255+b3) on a raw pointer, so Parse has to check separately that four bytes remain. ReadSize and HoldsAllCells rebuild the same arithmetic. IsUnchangedClipOf computes row offsets by hand. DrawThumbnail and DrawLEDChar compare record.size() against 4 + w·h themselves and index raw bytes. The previews also lean on a separate GlyphCells helper. Every copy is a chance to get the bounds wrong.

I want one read-only view over a record, CharRecord::View. Of() yields nothing for fewer than four bytes. It offers Width, Height, a 64-bit StatedLength, HoldsAllCells, a bounds-checked At that gives 0 for absent cells, and Row for callers that have already confirmed the record is whole. I am not extending ReadSize, because callers need more than the size. I am not moving GlyphCells into the document layer as it is either. The view belongs beside the record format. The existing free functions become thin wrappers over it, and StatesLength takes a string_view so the length guard lives in one place. The previews and thumbnails switch to the view, and GlyphCells can probably go. Its other users still need a look.

The test should pin down several things. A 3×2 record, intact and with its last two cells cut, should report the same size and a stated length of 10. Only the intact one should hold all cells, and the cut cells should read 0. Row on the intact record should index correctly. A header of 255,254,255,254 states 65279×65279 plus 4 and must be computed in 64 bits. The far corner of that record should read 0. Three bytes, or an empty view, should give no view at all.